Every evaluation of a domain instance rebuilds its constraint list from scratch and then sorts it. Refilling clears the list, so the strings of the old entries are thrown away and allocated again on every run. The sort then moves whole entries around. On a hot evaluation loop this churn is wasted work. I want the evaluation list filled already sorted by rating, reusing the storage the previous entries held. The resulting order must be exactly what sorting the list today produces, including how entries with equal ratings end up.

Today the reusing overload of GetConstraintList clears the list, reserves room for scores_.size() entries and emplaces one entry per listed score. It walks entries_ and, for each entry, follows its scores through next. Names and places are cut at a null when score_nulls_ is set, and scores without a name are skipped. Evaluate then calls SortByRating on the result. So clear() destroys every string, emplace_back allocates them again, and std::sort moves the entries around. Clearing is the real cost. Assigning into an existing std::string could keep its buffer, but destroying and recreating it cannot.

I plan to sort first and write once. I walk the listed scores in tree order and record (value, position) pairs, keeping a parallel array of entry and score pointers. I sort the pairs by value with std::sort, resize the list to the count, and Assign each slot from the score its position points to. Assign goes through the same setters, so the cutting stays as it is. Sorting by value with std::sort does the same comparisons and moves as sorting the entries, because ConstraintEvaluation compares by rating alone. That gives the same permutation, ties included. stable_sort or a pointer sort with a position tiebreak would be cleaner, but it could order ties differently from today, and the output must not change. To avoid duplicating the name and place logic, I factor the walk into visit_listed and the null cutting into listed_texts, and GetConstraintList reuses both.

The pair and pointer vectors are thread_local so they are not reallocated every call. They are released once their capacity exceeds kMaxKeptScores, so one huge tree does not pin memory. The pointers into entries_ and scores_ are only used during the call, though the thread_local listed keeps them until the next call clears it. An empty tree or an all-nameless list resizes the list to zero, and Evaluate still returns -1. A list that held more entries than needed shrinks, and a shorter one grows by default-constructed slots.

Outside this file, the header replaces the overload declaration and declares the helpers. The constraint header gets Assign, RatedPosition and SortByRatingOnly. Evaluate switches to TakeSortedConstraintList and drops SortByRating. Other callers of the old overload and TakeConstraintList still need a look. A test should compare GetSortedConstraintList against GetConstraintList followed by std::sort, field by field, on lists with many equal ratings, nameless scores and null-bearing texts. It should also run into a list that already holds longer and shorter contents.